The settings-file names, section names and key names are typed out as bare string literals at every call site. Examples are "TRVWCK6.INI", "TARVENWICK", "PROJECT", "main directory" and the "c:\trvwck" install folder. They are spelled inconsistently in places, and a typo in one spot silently reads or writes a different key. Each name should be defined once and shared by every component.

Right now `run_build` records the project being built by calling `platform::write_profile_string("TARVENWICK", "PROJECT", path, "TRVWCK6.INI")`. The same triple is retyped in the wizard flow. The same key is also reached through `core::write_setting("PROJECT", …)` in the project dialogs. Elsewhere "main directory" and "Main Directory" both appear, which probably only works because profile lookups ignore case. The cause is simply that no shared definition exists, so each file carries its own copy of the strings. I'll put the section, key and file names in one header under formats, next to an installation header that holds the default directory. Every caller, including core's `kSettingsFile` and `kMainSection`, then derives from them.

In this file only the build path changes: the same section, key and file, now referenced by name. The written values must stay byte-identical, because existing INI files on users' machines have to keep working. A test should check that the named values equal the old literals exactly, down to the case.